The print preview has several rough edges. Choosing page width, whole page or multiple pages can make boxes a few pixels wider than the pane, so a scroll bar appears that barely moves. A page-width fit taller than the pane also ignores the vertical bar and brings a horizontal one. The wheel scrolls a fixed small step and ignores the desktop's lines-per-notch setting. On a wide screen the preview opens too small to read. Find stops at the last page instead of wrapping, and does not scroll the match into view. Ctrl+P and Ctrl+S do nothing.

The three fit zooms all go through `Arredondar`, which rounds to the nearest integer. For A4 in a 1000×800 pane, whole page is 70.61 and becomes 71, and multiple pages is 41.69 and becomes 42. Rounding up makes a box slightly larger than the room it was fitted to, and that is where the pointless scroll bar comes from. I will add a small helper in the anonymous namespace that floors the value. It returns 0 for a non-finite input and clamps to ±1e9 before flooring, so a zero or odd client size cannot produce something absurd. `ZoomLarguraDaPagina` has to move below that namespace so it can call the helper. `ZoomAltura` and the width part of `ZoomVariasPaginas` get the same treatment. The expected values in the existing tests change from 71 and 42 to 70 and 41. The header comment should now say the fits are rounded down so the boxes never outgrow the pane.

The second source of scroll bars is the vertical bar. The pane is measured with no bar, and once the fitted page turns out taller than the pane, the vertical bar appears and takes width away, so a horizontal bar follows. One option is to always subtract the bar width, but that wastes pixels whenever the page fits vertically. Instead I fit once, and only if `barra_` is positive and `TamanhoDaCaixa` at that zoom is taller than the client do I refit on the width minus the bar. The pane gets `barra_` and a setter, and the widget probably has to call it with the style's scroll-bar extent, which still needs a look. I apply this to page width and multiple pages. Whole page already fits the height, so it never needs the refit.

On opening, I want the default zoom unless page width, computed the same way with the bar, is larger. A wide screen then shows legible text right away. For 1000×800 with a 15-pixel bar this gives (985·100−700)/794, which floors to 123. A narrow 700×500 pane stays at the default, and `DefinirZoom` reports no change.

For the wheel, the comment says `PassoRolagem` serves both the wheel and the arrow keys. I will keep it for the arrow keys only and compute the wheel scroll from the angle delta: degrees × lines per notch × a per-line pixel count, divided by 120. A desktop that reports 0 lines is treated as 1. The product is done in long long and the result is clamped to ±1e6, so a large delta cannot overflow. Integer division lets a touchpad's partial notch scroll its share, for example 60 at 3 lines gives 30. The event handler will need to read the desktop's lines-per-notch setting.

For find, I wrap the existing `Procurar` call. If it finds nothing from the current position, I search again from the other end of the store with an empty last match. That is the first page going down, or the last page going up. The result carries a flag saying the search wrapped, so the user can be told. Any match past the starting point would already have been found by the first call, so searching the whole store a second time is harmless. To bring a match into view, I map its page rectangle into content coordinates through the layout box for that page, scaling by the box's sheet size over the page size. Then I compute the scroll per axis: keep the current scroll if the match is already fully visible, otherwise centre it, or show its start when it is larger than the view, always clamped to the content range.

Ctrl+P and Ctrl+S join the key table as print and save. The action enum probably needs those members, and the window has to handle them. Tests should pin the floored formulas, and a sweep over portrait and landscape pane sizes showing a fitted box never exceeds its room yet leaves only a few pixels unused. They should also cover the choice made on opening and the wheel cases, including a partial notch and the 0-lines desktop.